The comanda totals on the sale screen are shown in an inconsistent, broken-looking way. When a comanda has no lines, the subtotal box (Text9) reads ",00" and the total reads "0". With lines, the boxes show bare numbers like "5,50" and "6,05", while the line grid already shows "R$ 5,50". The subtotal and total should always be full money amounts in the grid's form, such as "R$ 0,00", "R$ 5,50" and "R$ 6,05". This should hold when a comanda opens, after each line is recorded or reversed, and after it closes. Operators read these figures to charge customers.

Right now the manager's subtotal and total texts use a bare number format. An empty comanda gives ",00" for the subtotal and "0" for the total, and that is what stays after closing. A comanda with lines gives "17,50" and "19,25", or "5,50" and "6,05" after one juice is recorded. The grid column beside them already shows "R$ 5,50", so the window uses two money styles next to each other. The leading-comma zero and the lone "0" look like the leftovers of a format mask that drops the integer part when it is zero. Going by the numbers, the total seems to be the subtotal plus ten percent.

The texts are set from more than one place: the opening in showComanda, recording a line, and a reversal. Patching each site would let them drift apart again. I plan to add one private helper on ConsumptionManager that takes the subtotal as Money and writes both Text9 and Text17 in the single money form. Every path then goes through it. The total should come from the same Money value rather than from reparsing the subtotal text. Using the formatter the grid already uses keeps the two in step, thousands separators included, though I still need to confirm that formatter handles zero as "R$ 0,00".

The edge cases are zero and closing. An empty comanda must show "R$ 0,00" for both boxes, not "R$ ,00", and closing must reset the subtotal to "R$ 0,00". Moving the list onto another comanda must refresh both boxes too. Reversals recompute the subtotal, so they have to use the same helper. Other windows that read these texts back as numbers probably need a look, because a prefixed string will not parse the old way.

The manager tests should expect "R$ 17,50" and "R$ 19,25" on opening, and "R$ 0,00" for both boxes on an empty comanda, before and after closing. The recording tests should expect "R$ 21,00" and "R$ 23,10", and "R$ 17,25" for an unknown product. In the window tests, Text9 should read "R$ 0,00" on opening and after closing, and "R$ 5,50" with Text17 at "R$ 6,05" after a line. The reversal test should also check Text9 as "R$ 14,00" alongside Text17 as "R$ 15,40" when the list moves to comanda 12.